The channel settings functions take a raw QSettings, so every caller must open the store by itself, with the right file and format. The fuzzers and tests do this through registry-format helpers. The settings layer should be one wrapper type the whole app shares. Channel loading and migration should accept that shared type, so the store is opened the same way everywhere.

Right now migrateLegacyChannelSettings and loadChannelSettings take a QSettings&. The channel fuzzer builds its store by hand with registrySettingsFile and registrySettingsFormat. The canvas persistence fuzzer does the same, and the test helper TypedSettingsFile hands back a plain QSettings. Each caller repeats how the store is opened, and nothing ties the channel code to the app's own settings object. I'm changing these signatures to take AppSettings&, from platform/settings/app_settings.h. I keep CanvasPersistence in step by forward-declaring AppSettings instead of QSettings.

Inside the bodies I use beginGroup, endGroup, value, setValue and remove. So the bodies stay as they are, provided AppSettings exposes those calls. That still needs a look, along with sync, status and allKeys, which the fuzzers and the benchmark call. The header drops its QSettings include for app_settings.h.

Beyond the two call sites, I also have to update:
- TypedSettingsFile::open
- the ChannelSettingsTest fixture
- the fuzzers, which now use the (organization, application) constructor
- the scene benchmarks

The tests should keep showing these behaviours through AppSettings:
- legacy keys migrate into channel 0
- a stored name or identity is read without being replaced
- typed values survive a write and a read